The CLI's transfer command changes MASTER in the source and destination portfolios, but it gives no warning when a folder's EMASTER is already out of step with its MASTER. After the write the two files still disagree, and the user never learns it. Transfer should warn about this the same way the other MASTER-writing commands do.

RunTransferCommand checks the source directory and the destination portfolio, then builds a SymbolPortfolio and runs the transfer. At no point does it look at EMASTER. The other write commands (delete-symbol, rename-symbol, repair, delete-quote) now warn before they write MASTER, through the shared helper in cli_emaster_warning.h. A transfer always adds a record to the destination's MASTER, so the destination gets WarnIfEmasterOutOfStep with no condition.

The source is different. It only loses a record when the transfer is a move, so I warn there only when move is set. For that case I use the per-symbol variant WarnIfEmasterOutOfStepFor. I pass it the symbol from the second argument, normalised with SymbolSearchText from symbol_files.h, which is probably the same lookup the move itself does. Each warning has to come before the CliPrompt and the write. A test should check three things:
- a copy warns only about the destination;
- a move warns about both folders;
- a folder whose EMASTER mirrors MASTER stays quiet.